Resource lookups only work on the generated resource table that the executable links in. The table is found through weak symbols. A Windows build keeps its resources in the executable itself, compiled from a resource script, so lookups there find nothing. They should go to the executable's own resources on every platform, and tests should still be able to install a table of their own. A second bug affects tests: once a test's installed table goes out of scope, lookups never return to the executable's real resources. Instead they keep reading a frozen copy.

Today this file declares the generated table and its count as weak symbols. When they are missing, it treats the table as empty. ResourceTable() returns either that table or a test override, and FindResourceData scans whatever ResourceTable() returns, comparing types case-insensitively. This has two problems. First, the weak-symbol trick only works with a generated table, and Windows resources have no such table; a lookup there has to ask the system. Second, ScopedResourceTable saves ResourceTable() as its previous value, but it never saves or restores the overridden flag. So after the first scope ends, the flag stays true for good, and the override becomes a snapshot of the embedded table. On Windows that would bypass the real lookup permanently.

The fix is to make the embedded resources a back-end question, next to the display questions, with two entry points. EmbeddedResources() lists what the back end has, and FindEmbeddedResource() does a single lookup. I keep these separate instead of having every lookup scan the list. The reason is that the Windows back end can answer a lookup directly from FindResourceA and the related calls, while its list has to be built by enumerating the resource types and names. The portable side keeps the override. When a table is installed, it scans that table; otherwise it asks the back end. The type comparison and the table scan move into backend functions, ResourceTypeEquals and FindInTable, which live in this file. That way, the generated back end can probably answer its lookup with FindInTable over its own table, and every back end uses the same case rule.

Some edge cases need care. The comparison now takes string_views, so an entry whose type is null must be rejected before it is turned into a view, not inside the comparison. Entries with a null begin, or with end before begin, are still skipped. The scope has to save and restore both the previous override table and the flag. That keeps nested scopes correct, and leaving the outermost scope brings back the back end's lookup.

Other pieces have to change too. backend.h needs the new declarations, and the header needs a previousOverridden_ member. The weak table probably moves into resources_generated.cpp, and a win32 resources file implements both questions. The build files need a look so that each back end compiles its own source. Tests should pin down several things: a scoped table answers lookups; leaving the scope returns to the embedded answer, which is empty in a test binary without resources; nested scopes unwind in order; type matching ignores ASCII case; and null-type or inverted entries are skipped.